When a single adjustment command's exchange fails before the command is ever sent, for example because the serial port cannot be opened, the driver still treats that command as pending. After that, nothing else can be sent. A failed exchange should leave no command waiting, so the user can retry or send other commands.

The driver accepts a single command through SetSingleCommand and then runs the exchange. If the port does not open, the run ends with R::kOpenFailed. The command's pending state is probably set when it is queued and cleared only on the send or answer path, so an early failure skips the clearing. IsCommandPending then stays true, and since a new command is likely refused while one is pending, the driver ends up stuck. I need to confirm where pending is set and where it is cleared before I pick the fix.

The cleanest fix is to clear the pending state on every path where the exchange ends, not only after a successful send. Patching just the open-failure branch would leave other early exits, such as a timeout before sending, open to the same leak. The test sets an unopenable port (port 9), queues command 20 with value 100 and no answer buffer, and runs to the end. It checks that the result code is kOpenFailed and that IsCommandPending is false afterwards.